In the card detail view, a narrow pane can push a field's action buttons off-screen. This happens when the field's value holds a long unbroken word, such as a URL or a long token. The buttons next to each value should stay visible however narrow the pane gets.

In addFieldRow, each field value is a label set to bold, selectable, and left-aligned. Its size policy is Expanding horizontally. Word wrap is turned on only when the value is longer than wrapLength, because wrapping short values makes Qt reserve a second line for them. Even when wrap is on, a QLabel's minimum size hint is still its longest word. So a value with a long unbreakable token forces the row to at least that width. Once the pane is narrower than that, the layout pushes the buttons beside the label out of view.

I could make the label Ignored horizontally or elide its text. But elision loses selectable text, and changing the policy would disturb how the label expands. Setting a minimum width of 1 overrides the word-based hint, so the label can shrink and the buttons keep their space. The long word then gets clipped in a narrow pane rather than reflowing, which I accept. A test should check that a value with a long unbroken string, in a narrow frame, leaves the buttons inside the visible area.